Several parts of the code each hard-code the per-block data limits for firmware (71 bytes) and configuration (73 bytes) frames, along with other wire-format sizes. Each copy can drift from the real frame capacity. Every user of these limits should take them from one shared protocol definition, so the limits always agree.

In the firmware header, kMaxFirmwareBlock is the literal 71 and kMaxConfigurationBlock is the literal 73. The comment explains the two-byte gap: a GWR frame carries a two-byte frame number before its data and a PWR frame carries none. The transfer bench repeats 71 in its argument check and in its error text. The device simulator has its own hello sizes, and the host sequences used to work out GWR and PWR capacity from FrameLayers::kMaxSckPayload. Nothing ties these copies together, so a change to the payload size would leave some of them stale.

I will point both constants at sstp::kMaxGwrData and sstp::kMaxPwrData in protocol/sstp.h and keep the comment, because it still explains the difference. I am not re-deriving the values locally, because a single definition is the whole point. The values should probably come out to 71 and 73 as before. A test should pin kMaxFirmwareBlock + 2 == kMaxConfigurationBlock and check that both fit within sstp::kMaxSckPayload. kMaxImageBlocks stays at 65535. The bench's %zu format assumes kMaxGwrData is a size_t, so I need to check that.